The decoded-block cache is too small. When a patch plays many different looping samples at once, entries keep evicting each other and blocks get decoded again instead of replayed. It should hold enough that even a patch with one sample per voice replays from it, without allocating on the audio thread.

Today the cache is two-way set-associative with least-recently-used replacement. It has numSets = 1024 and numWays = 2, which is 2048 entries in fixed storage. A looping block is remembered under both its first-pass history and its settled history, so each loop takes twice its block count. With many voices each running its own loop, the sets overflow and the cache churns. I want to keep the fixed, allocation-free design because that is what makes it usable on the audio thread. So I am scaling storage, not making it dynamic. I raise numSets to 8192 and leave the two ways unchanged. That gives 16384 entries, about 1.3 MB, enough for 80 different 64-block loops in both histories. I also update the header comment to say so.

The set index is probably derived by masking with numSets, so the new value must stay a power of two, which 8192 is. I still need to check where the cache object lives, since it is now eight times larger and must not sit on a small stack. Clearing also touches eight times as many entries, so I need to confirm Clear runs only on a bank change and not in the hot path.

A test should load many distinct loops and run them past the first pass. It should then check that replayed output matches decodeAdpcmBlock exactly, sample for sample and in the resulting history.